Fleet operations live only in memory today. When the service restarts, every past operation disappears, and one that was running when the service stopped vanishes without any outcome. Operations should survive a restart and stay readable. Any operation cut short should show as stopped, with each register's real result.

Today the service builds its `Fleet` from the store, registers, routes, archives and a log callback, and nothing more. Operation summaries are held only in the fleet's own map, so a restart loses them. The journal already outlives the service and gets settled at startup by `settle_interrupted()`. It is the natural place to keep summaries, and it is better than a separate file next to the archives. I'll pass `&journal_` to the `Fleet` constructor. Every summary change then writes the whole summary again. At startup, right after `settle_interrupted()` and before the listen line and the scheduler, I'll call `fleet_.load_past(now_ms())`. The ordering matters because job verdicts are settled by then, so an interrupted operation can judge each running register by its job's verdict.

There are edge cases. A running step with no known job becomes untouched, and so do steps that had not been reached. Corrupt or id-less rows are skipped. A journal on the older schema has to gain the new table without losing its jobs. Tests should pin down a few things. A rewritten summary should replace the earlier one, with its ended time updated. Listing should be newest first and honour the limit. Summaries should survive a reopen. On closing, a running step should take its job's verdict or become untouched.